The parameter data check now requires whole keys and addresses for the chosen activation method. The defaults do not have them, so the two-writers test's "created" case, which opens a missing parameter file with the defaults, would fail the check it depends on. The test must keep exercising the changed-on-disk prompt.

In changedOnDiskAsksFirst, when params is set, the test calls parGenWindow.FormShow() and goes on to the disk-change behaviour. For the "created" change there is no file yet, so the window holds parGenDefaults(), whose keys are still empty or short. With the stricter check, those values probably get refused before the test ever reaches the prompt it is meant to cover. Other tests are switching from the defaults to test::withWholeKeys(), which adds whole keys on top of them.

I do the same here. After FormShow succeeds, and only for "created", I feed the window's current values through cfr::test::withWholeKeys and set them back. I keep the defaults themselves unchanged, because a missing file should still open with them. The other change kinds read a file the test writes itself, so I leave them alone. The test should still show that the prompt appears before anything is written.